When the player shows a video as dithered frames, areas of the picture that do not move still shimmer, because each frame is dithered afresh. Users want a command-line option that keeps still areas stable from one frame to the next. It should match the window's context-menu item and be listed in the help text.

ParseProgramCommandLine walks the arguments and sets a flag on result.options for each switch it knows: --real-time, --loop and --show-time. --help or -h sets the Help action, and asking for help wins over any other error on the line. The help text lists the same options and says they match the window's context-menu items. There is no switch yet for steady dithering. Each frame is probably dithered independently, so the pattern on unchanged pixels flips from frame to frame. I am adding --steady, which sets options.steady. It follows the same pattern as the other boolean switches rather than a switch that takes a value, because it is a plain on/off choice like the menu items.

The options struct needs a steady member with a default of false. The context menu needs a matching item. The converter has to carry the previous frame's pattern forward wherever the picture has not changed, and I still need to check where that state lives and how it resets on loop or seek. Tests should confirm that --steady sets the flag, that leaving it out keeps it false, that it combines with the other options, and that --help still wins when --steady is also given.